At optimization level 2 and above, the system's own alias analyses are still placeholders, so LLVM's alias queries never reach them and the VZAA intrinsic replacement never runs in the function pipeline. Both should take effect, with each alias analysis's backing provider available to the function analysis manager, so optimizations get the more precise answers.

Today `aliasAnalyses(Level)` builds the `AAManager` with `BasicAA`. For `Level >= 2` it also adds `ScopedNoAliasAA` and calls `registerZeltoAliasAnalyses(AA)`, which for now is an empty stub. The real analyses need their result providers registered with the `FunctionAnalysisManager`, so the function now also takes `FAM` and passes it on. Those providers are registered only if not already present.

The catch is where the `AAManager` gets built. It currently happens inside the callback given to `FAM.registerPass`, and LLVM runs that callback right away while it holds a reference into FAM's own table of analyses. Registering more providers from inside that callback could reshape the table under that reference. So I build the `AAManager` first, then register a callback that moves it in. The callback captures the local by reference, which is fine because it runs at once or, if AA is already registered, not at all. The header comment should state that FAM must not be building a result at the time. The stub versions go away with the real implementations. The pipeline test should now expect "Zelto VZAA Intrinsic Replacement" after `lower-constant-intrinsics` and before `loop-mssa()`, and that pass is no longer pending.